A task file that was cut short or failed to parse still loads as if it were a whole task, just with fewer fields. Today the check report can call such a task runnable, and a manual "run now" goes ahead with a partial field map. The same goes for a schedule that finds a moment but can never keep it, such as an interval that is not positive. The check should report these tasks as unable to run and give the reason. Running one by hand should refuse with a clear message.

In CheckMission, the only schedule reason for clearing CouldRun is NextDueText returning "never". A task whose file was read incompletely reaches the connection checks like any other task. So does a planned or interval task that gets a next moment but can never actually run. RunMissionNow looks the task up and goes straight to the broad message channel. Loading now records ReadProblem, set when the scanner throws, when the file cannot be read, when no root element is seen, or when the root never closes. There is also ScheduleProblem(), so the fix belongs at these two entry points. In CheckMission I add a "task file:" note when ReadProblem is set. I ask ScheduleProblem only in the else branch after "never", so one cause does not produce two schedule notes. I keep those checks separate rather than calling WhyNotRunnable, because the report should list both a file problem and a schedule problem when both apply.

In RunMissionNow, ReadProblem blocks the run whatever the schedule. It prints the reason and the task file, calls StopWriters, and returns 1. That keeps it apart from the return 2 for an unknown name. Probably the scheduler in the daemon needs the same guard, which I should look at. Tests should pin down that a truncated file marks the row not runnable with the note, that a non-positive interval gets a schedule note, and that run-now exits 1 for a cut file.